The preferences window has a fixed size set by its contents. When those contents are narrower than the window's title, the window manager cuts the title with an ellipsis. The window should be at least wide enough to show its whole title, so users can read what the window is.

In windowDidLoad, PreferencesController builds its layout, adds the button box and sets QLayout::SetFixedSize, so the dialog is exactly as large as its contents. That width ignores the title bar. A short set of controls under a long title, which is likely in some translations, leaves the title cut. The post-command window has the same problem, so I want one shared helper, QMWindowTitle::fitWidthToTitle, that both windows can call. Each window would otherwise do its own font arithmetic. The screenshot tool can use the same header's shownTitle to draw the title as the window manager would show it.

The call has to come after the size constraint is set, so it can widen the minimum width the contents already give. With SetFixedSize in place, the layout may override a plain resize, so I need to check that the helper's width survives. A test should check that the dialog's width is at least the width of its title in the bold title font.